We have no way to measure how long the desktop game takes to show its board after launch. A benchmark script needs the game, run unattended, to record the wall-clock moment the board first appears on screen and then exit by itself. That gives a repeatable start-up figure to track, without changing anything for normal players who launch the game as usual.

Right now main builds the MainWindow, connects gameEnded to quit, calls window.start(), and already supports a QZ_SCREENSHOT variable that saves the window as it first appears and then ends. Nothing tells us when the board is actually drawn. "Shown" is not the same as "painted", so I hook the real paint. The canvas is what draws the board, so I give CanvasWidget a one-shot firstPainted signal. It fires from paintEvent after the image is drawn and is guarded by a painted_ flag so it never fires twice. Timing a show event or a timer in main would only approximate the moment.

In main I follow the pattern of the screenshot option. I read QZ_FIRST_PAINT, and if it is set I connect to window.canvas()'s signal. The handler writes the UTC milliseconds since the epoch, formatted as seconds with three decimals and a newline, so a shell script can subtract it from its own start time. If the file can't be opened I still close the window rather than hang the benchmark. Closing through a zero-delay single shot keeps the close out of the paint handler. The window is the connection context, so the lambda goes away with it. This needs the QDateTime, QFile and canvas_widget includes. A test could check that the signal fires exactly once across repeated paints.